The functions that set the running and paused state flags are near-identical copies, both doing the same locked compare-and-assign and then notifying the listener. Any fix to one must be repeated by hand in the other. Merge them so the logic lives in one place, with no change in behaviour.

Today setRunning and setPaused each take s_lock with a QMutexLocker inside an inner scope, return early if the flag already holds the requested value, assign it otherwise, and then call notifyStateChanged once the lock is released. The only difference between them is which static they touch, s_running or s_paused. I want a single helper that takes the flag by reference plus the new value. I'll keep setRunning and setPaused as one-line wrappers so their callers stay as they are.

The ordering has to stay exactly as it is. The assignment must happen under s_lock. The notification must happen after the locker's scope ends, so the listener never runs while the mutex is held. The early return on an unchanged value must also skip the notification. Passing a reference to a static is fine because the lock still guards it. A test should confirm that setting each flag to a new value notifies once, setting it to the value it already has does not notify, and changing one flag never alters the other.